The owner window is to download owner records itself, on its own JV-Link control, in the same way as the accumulated downloads: open, wait for the files, then read every record. Today those steps exist only inside the download classes, copied between the special-registration download and the week's race download. The owner window should get the same open error texts, progress, stop handling and failure reporting without a third copy. It should also be able to leave out the per-record line in the second label. The existing downloads must behave exactly as they do now.

Right now JvTOKU::JvOpen and JvRACE::JvOpen each call JVOpen themselves. Each resets its own readCount_, downloadCount_ and lastFileTimestamp_, and on a nonzero return builds the error text, calls JVClose, puts "JvOpenエラー:" with the code and the text in the labels, and notes the failure. The only difference is that JvTOKU also calls ShowError. On success both write "JvOpen正常終了:0" and the Read/Download counts. WaitForDownload and AccumulatedReadLoop sit in an anonymous namespace, so nothing outside this file can use them. The owner window needs the same steps, and I don't want a third copy of the open block.

My plan is to move the open block into one free function with an errorsInBox flag. It fills a small struct holding the three JVOpen outputs and resets it before the call, just as the member resets did. Both classes then keep that struct in place of the three members. The header accessors ReadCount, DownloadCount and LastFileTimestamp read from it, so callers see no change. WaitForDownload and AccumulatedReadLoop leave the anonymous namespace and get declared in the header. AppendSkipped stays file-local. JvOpen no longer holds a JVLink reference, so the final JVClose goes through form.JVLink1().

AccumulatedReadLoop already takes errorsInBox and request as loose arguments. The owner window probably wants the record line in LabelJV(1) suppressed as well, which would make a third positional argument. Two bools and a string side by side are easy to swap at a call site. So I'm putting them in a small style struct, with errorsInBox and showRecords defaulting to true and request empty. Every field a call site sets then carries a name. I considered a shared base class for the download classes, since they have the same shape. But the owner window is its own window with its own form, and the steps are already free functions, so exposing them is the smaller change.

The existing downloads have to keep their exact behaviour. JvTOKU uses the defaults plus request = dataspec_, which means a message box for read errors and record progress shown, as before. JvRACE sets errorsInBox false and request "RACE" and keeps showRecords at its default of true. On open, JvTOKU passes true and JvRACE false, matching the old ShowError call and its absence. The onRecord lambdas move inline into the call unchanged. When showRecords is false, the only difference is that LabelJV(1) is left alone during the read. The file counter in LabelJV(0) still advances whenever onRecord returns true.

The header declaration of WaitForDownload gets a default empty request, which suits a caller with no request name. The two current callers still pass dataspec and "RACE". Along with this, the one-download-at-a-time slot has to cover every window, now that the owner window has its own JV-Link control. That is handled elsewhere. The owner window's own code also still needs to be written against these functions.

Tests should check the following. A failed open calls JVClose, writes the error code and text to labels 0 and 1, notes the failure under the dataspec, and shows a message box only when asked. A successful open resets the counts and reports them. The read loop with showRecords off never touches LabelJV(1), while the progress in LabelJV(0) still advances. Read errors go to the box or to LabelJV(0) according to errorsInBox, and the failure is noted under the request. Stop is honoured before the next read. JvTOKU and JvRACE should produce the same label sequences as before.